The LFO shape and tap polarity helpers are evaluated per sample for many modulators, yet they live out of line in a source file. Phase wrapping also goes through a libm floor call. This per-sample overhead should go, with identical output.

Right now lfoShape and tapPolarity are defined in this source file and only declared in the shared header. Every per-sample call from another translation unit is therefore an opaque function call the compiler cannot inline, even though both bodies are tiny: a switch on waveform and a couple of comparisons. Moving their bodies into the header as inline functions lets them fold into the hot loops. Link-time optimisation could do the same, but it isn't something I want to depend on. So this file keeps only the table-driven helpers like quadTapPhaseOffset, and its two definitions go away so there is no duplicate symbol. The bodies themselves stay exactly as they are.

Alongside that, frac and sin2Pi switch from std::floor to a truncate-and-adjust floor. That is valid only for |x| below 2^31, which phases and delay positions satisfy. Negative inputs are the edge case to check, because truncation rounds toward zero. A test should compare the fast floor against std::floor across negatives, integers and values near zero. It should also check that lfoShape outputs match the old values.